Very small renders lose pixels. An image one pixel wide or one row high, lying wholly inside the square, should come out fully drawn in every shaded mode (3, 6 and 8), with quality on and off. An unpacked triangle layer should likewise keep the whole frame, including its first row and column. Every pixel of the output should get its coverage, and no scratch should be left allocated afterwards.

The layer window test only covers the packed case today. There, a layer keeps just its window, pixels outside it are dropped, and the scratch image is all zero at the end of the render. Nothing checks that an unpacked layer, cleared with `ClearLayer(LayerRegion{0, kW, 0, kH}, false)`, is laid out like the output. The degenerate images are where it shows. When the image is one column wide or one row high, the first row or column is the whole image, so any edge pixel the unpacked path mishandles leaves the output pixel with alpha short of 255. I still need to find where the unpacked bounds go wrong.

In the unpacked case I'll plot at (0,0) and at (kW-1, kH-1) and expect alpha 255 at both corners. I'll also plot at (0,-1), which is off the frame. Then `EndLayerSpans` must still leave every byte of the layer zero. That pins both ends of the frame, and it shows an off-frame write is dropped rather than leaking into the scratch. A scene-level test should sweep 1×5 and 5×1 images across the three shaded modes and both quality settings. It should require alpha 255 everywhere and nothing left allocated.

While I am in `TakeEdgeBits`, clearing `_EdgeUnder` for a kept render looks unneeded. With `_EdgeColor` zeroed, edge coverage is zero everywhere, and the colours under an edge are written before they are read. So I'll drop that clear and update the comment to say why.